On Windows the program's Qt-supplied texts, such as the save dialog and an entry field's context menu, appear in English, while everything else is Russian. Qt's own strings should be Russian on Windows too, as they are on Debian when the translation package is installed.

Today loadQtTranslation looks for qtbase_ru only in QLibraryInfo's TranslationsPath. On Debian that is where qt6-translations-l10n puts the file. A Windows build usually ships without an installed Qt tree, so the lookup finds nothing. The translator is then deleted and the Qt texts stay English with no message. Since the Windows program is meant to carry its translation inside itself, I try the resource path ":/translations" first. If that fails, I fall back to the system path, so Linux keeps working unchanged, including the quiet fallback to English when neither location has the file.

The resource file itself needs to be added somewhere: a qrc or the Windows build setup that bundles qtbase_ru.qm under that prefix. I still have to check that the build really does this, probably only for Windows. A test should check that the lookup in resources comes first. It should also check that a missing resource still falls through to TranslationsPath, and that with neither present no translator stays installed.